The script tool's error messages paste user text raw between single quotes. Object names, references and steps are written that way in the naming code, and the same pattern turns up in commands, parameters and the command line. When that text holds quotes, control characters or bytes that are not valid UTF-8, the message comes out garbled or ambiguous, or it breaks whatever is printing it. The naming errors should show the offending text in a quoted form a user can read reliably, matching how the rest of the tool now reports user input.

Today Names::CheckNew, Names::Resolve and the Step helper build every InputError by hand-gluing single quotes around the raw text. That covers the bad name, the name already given, the unknown object, the unknown step such as ".foo", the reference that reaches no object and the reference that is not in the scene. Nothing escapes the text. A name like a'b, or one carrying raw bytes, goes straight into the message. Users then get a confusing message, and probably text that fails to print as UTF-8 later on.

The other files around this are moving to a shared headless::resources::Quote from headless/resources/utf8.h. It sits beside IsValidUtf8, which the string-value and path checks now use. So I include that header and put a using-declaration in the anonymous namespace, so the messages stay short. I use the shared helper and do not escape here by hand, because every message in the tool should render user text the same way. For a step I quote "." + step as one unit, so the dot sits inside the quotes the way the user typed it. The wording outside the quotes stays the same, including the list of steps and the letters/digits/underscores hint.

The only output change is in how the offending text looks, so tests that check exact message strings from this module will need updating. One test should pin down that a plain name like foo renders the way Quote produces it. Another should feed a name holding a quote character and an invalid UTF-8 byte, then check that the message is readable and comes out as valid UTF-8. That covers CheckNew, an unknown object, an unknown step, and both of the reference failures.